When several selections or a rectangular selection are active and the user presses Enter, the editor counts that keystroke as an unknown multi-caret action. It reports the start of a step and spends an undo count on it, as it does for keys whose effect only the control knows. Enter really acts at the main caret alone, much as typing a character does. It should group for undo the same way, including in script slots where Enter auto-indents.

With more than one selection, keyUndoGroup treats the three delete commands as one control undo group and returns KeyGroup::Yes. Any other bound command returns KeyGroup::Unknown at once. Only unbound typed characters get the main-caret analysis: they return Yes if the main selection is non-empty or overwrite mode is on, and otherwise No, or Unknown when the caret sits in virtual space. Enter is bound to QsciCommand::Newline, so it always lands in Unknown. Yet without additional-selection typing, Scintilla drops the other selections and inserts the line break at the main caret, just as it does for a character.

I read the command once, defaulting to 0 when nothing is bound. I let Newline fall through to the same main-caret analysis, so a non-empty main selection gives Yes and virtual space still gives Unknown. Overwrite mode applies only to typed characters, because a line break does not overwrite. So I gate the overwrite check on there being no bound command; treating Newline like the delete commands would get that wrong. Additional-selection typing still yields Unknown. The tests should cover Enter after a rectangular selection, from a collapsed and a non-empty column, with a save in between, and in the JavaScript slot. The existing reporting test should switch its "unknown" example from Enter to Tab, expecting Enter to report nothing.